The player window has no menu of its own, and there is no way to have the radio turn itself off after a while. People who fall asleep listening want to choose a sleep timer, for example "Off" or a number of minutes from a fixed set. They should reach it by right-clicking an empty part of the window or by pressing the Menu key, and it should show how many minutes are left. When time runs out, playback should stop. While the timer runs, the volume control's tooltip should also show the time left. Tests need to be able to control the timer's clock.

Today PlayerWindow handles mouse presses and keys, but it has no contextMenuEvent and nothing that opens a menu. No countdown is tied to playback. The window already exposes volume through the MPRIS path (mprisSetVolume) and stopping through stopClicked. A timer can drive the player through those rather than through new plumbing. I am giving the countdown its own SleepTimer, owned by the window as a QObject child. The window implements a SleepTimerHost interface: read and set the volume, stop, and get told when the time left changes. This keeps the timing logic out of the window, and the timer can be tested against a fake host. I could have put a QTimer straight into the window, but then tests could not control time. So PlayerWindowServices gets a clock function. An empty clock means the steady clock. The test fixture passes its own clock in the aggregate initialiser after pictureLimits.

The timer is constructed after buildControls, because the tooltip update touches Image22. Menu opening goes through openMenu(QPoint), which creates a delete-on-close QMenu and pops it up without blocking. Returning the menu lets a test inspect it. In contextMenuEvent, the controls other than the picture keep the right button when the reason is the mouse, so their own behaviour stays. For the keyboard, and for the Menu key in keyPressEvent, the menu opens at a point inside the window rather than at the cursor.

Edge cases: the "Off" entry maps to zero minutes, and the checked item reflects minutesChosen. The title shows minutes left only while the timer is running. Tests should pin down a few things. Choosing a duration starts the countdown. Reaching the end calls stop, and probably lowers the volume first. The tooltip text appears and clears with the timer. A right-click on a non-picture control does not open the menu.